Today, when the program is told to end from outside, by SIGTERM, SIGINT or SIGHUP, it does not end the way closing its main window does. A handler that is busy, for example an HTML export in the bill view, can sit in a modal box that nobody will ever answer. A handler that shows another window on its way out keeps the program alive. The program should then answer any open boxes as Esc would, stop work under a Stop box, and unload every window. It should end once no handler is running, even if a handler reloaded a window meanwhile, so the worker stops and the home's lock is released.

Right now `afterUnloadCheck` runs the after-last-unload hook only when no form is loaded. It also waits, through `handlerDepth` and `lastUnloadPending`, until no handler is running. That is right for a person closing windows. It is wrong for an external request to end: a handler that calls `show()` on another form while unwinding reloads a window, `anyLoaded()` becomes true, and the program never exits. Boxes that are open or opened later also wait on a person who will not come. I want a process-wide flag that the signal path can set through a static entry point. When it is set, `afterUnloadCheck` treats the program as ended whatever is loaded.

The entry point sets the flag and then, in order: answers open boxes as Esc would, through `answerOpenBoxes` in MsgBox; stops Stop-box work through `StopBox::stopRunning`; unloads all windows; and runs the check once. The check still defers while a handler is running, so the hook fires only after the handler returns. MsgBox, InputBox and FileDialog need to check the flag and return at once, which lives in MsgBox.cpp. `Form::apply` also needs care: a handler whose window was unloaded under it still reports its messages. Only when the outcome has a control to clear or focus should the code reach for `root()` and load the window again. Tests need a way to clear the flag between runs.

The test should queue the end request from inside a busy handler that shows a Yes/No box, then an OK box, an InputBox, and then another form. It should check that no box waited and that the answers are No, OK and an empty string. It should also check that the work was cancelled once, that the hook had not fired inside the handler, that it fired exactly once afterwards, and that the form is unloaded.